The Manage page's logic (listing and creating repositories, adding and removing members, copying the clone address, making a manager key, toggling the token mask) still reaches into the page's widgets. It reads and fills the repository list, the member list, the clone-address field and the token field directly. Because of that, the test context has to build a real tab widget and page just to exercise that logic, and tests look through list-widget items. The logic should talk to the page only in terms of what it shows, so that it can be tested with plain values and no widgets.

Today GitHostRepos, MemberCommands and ManagerCommands each get a ManagePageUi from context_.managePage() and work on its controls. GitHostRepos::list clears repoList1 with clearListControl, trims the text of gitlabApiToken1 and writes it back, and adds entries through addRepoEntry. MemberCommands reads the selected entry of repoList1 or repoGroup1, checks repoGroup1's count, clears it, and selects all of memberCloneUrl1 before copying. ManagerCommands reads the token field and flips its echo mode. The test context in this header mirrors that: TestAdminContext builds a QTabWidget and a ManagePageUi, overrides managePage(), and its focusTokenField sets real focus. The fixture's helpers read QListWidget rows and select items with findItems.

The root issue is that AdminContext exposes the page itself rather than what the logic needs from it. I want AdminContext to describe the page as values: show a list of ListedRepo, add one, report the selected repo as an optional ListedRepo, show and read the member names and the selected member, show and read the clone URL and mark it copied, get and set the token text, toggle the mask, and request focus. The real window's context then maps these onto ManagePageUi, and the commands stop including widget headers. I considered just keeping managePage() and building the page off-screen in tests, but that keeps the logic tied to widget details and keeps the tests tied to a QTabWidget, which is exactly what this aims to stop.

For the test context I keep plain fields: a QList<ListedRepo>, the selected repo row, the member list and selected member row, the clone URL text with a copied flag, the token text and a masked flag, and the focus count. To behave like a list box, replacing a list resets its selection to -1, and showing a clone URL again clears the copied flag. selectedRepo bounds-checks the row and returns nullopt when out of range. selectedMember uses QStringList::value, which yields an empty string for -1, and that matches MemberCommands::remove now treating an empty selected member as "none selected". The fixture's repoNames collects the names from the context's repos, and selectRepo sets the row to the name's index, so an unknown name gives -1 and leaves nothing selected.

Some edge cases matter. The token text is a secret: where list() used to trim the field in place, it now takes a copy, trims it, wipes the untrimmed copy and writes the trimmed text back. makeKey guards its copy with a scope guard, so the wipe happens on every return path. The key still gets made from the untrimmed typed text, since a manager's client trims it later. A member name that is really empty can no longer be told apart from having no selection, but list entries are not empty, so that should be fine. The list is still cleared before and after the script runs.

Elsewhere, AdminContext has to declare the new virtuals and drop managePage(), and the main window's implementation has to back them with repoList1, repoGroup1, memberCloneUrl1 and gitlabApiToken1, keeping the select-all on copy inside markCloneUrlCopied. Any helpers like clearListControl, addRepoEntry, selectedEntry and projectDataOf that are now unused probably need a look.

Tests should check that listing fills repos in script order and clears selection, that an empty token shows msg111 and leaves the list empty, that creating a repository adds it and sets the clone URL, and that commands use the selected repo's name and namespace when one is selected. They should also check that copying marks the URL as copied only when the URL is valid, and that toggling flips tokenMasked.